The console-change test in the DBus notification center tests, which runs only as root, is supposed to check "nobody"'s uid before and after "nobody" takes the console. Today it reads that uid from the account entry only after further account look-ups have happened. By then the entry may describe someone else, so the test can check the wrong uid. It should reliably check nobody's real uid at every step.

The test calls getpwnam("nobody") and keeps the returned passwd pointer. It skips if that pointer is null. Later it reads nobody->pw_uid in three places: the "before" expectation, which compares check(uid) with person.uid == uid, and the final EXPECT_FALSE(check(...)). In between it calls FixtureUser::get(), builds ManualConsoleUserSource and ServedPerson, switches the console to "nobody" and starts a DBusNotificationCenter. getpwnam returns a pointer into storage that the next passwd look-up overwrites, and several of those steps probably look up accounts by name or uid. So when the uid is finally read it may belong to the fixture account or to whoever was looked up last. The last expectation would then fail, or it would pass while asserting something meaningless.

The fix is to copy pw_uid into a local uid_t right after the skip, once the pointer is known to be non-null, and use that copy everywhere. Only the uid is needed, so I don't reach for getpwnam_r with a caller-owned buffer or call getpwnam again at each use. Copying the one value is the smallest reliable fix, and a short comment explains why the copy exists, so nobody "simplifies" it back later. The test's assertions stay the same: before the console change, "nobody" passes only if it is the fixture person; afterwards root and the served person pass and "nobody" does not.